When a split finishes, the only thing the user sees is "The audiobook was successfully split." It does not say how many tracks were written or where they went. It also does not warn when some tracks came out far longer than the chosen track length because no pause was found where a cut was due. The finishing message should give the track count and the destination folder. It should offer a one-click way to open that folder. When a track missed its pause, it should warn the user and name the affected tracks with their lengths, so they can adjust the settings.

Right now the run ends with a plain OK message box carrying the localized success text, and the runner forgets the settings once the run starts. To judge which tracks missed a pause, I have to remember two values in StartSplit: the wanted track length, and whether pauses were sought at all, meaning minimumSilenceMs is non-zero. If no pauses were sought, a long track is expected and should not trigger a warning. I hand the written tracks to a summarizer from the engine's track report. I build the message from the folder and the tracksWritten count. When some tracks found no pause, I switch the headline and the icon to a warning, list each file name with its formatted length, and log the list.

The OK box becomes a Yes/No dialog whose buttons are relabelled "Open Folder" and "Close". Choosing Open Folder calls wxLaunchDefaultApplication on the folder and logs if that fails. Tests cannot launch a file browser, so the runner gets a folder opener they can inject. Five new localized strings are needed. The GUI tests have to answer with YES or NO and should check the full message text, the YES_NO style, and that the opener received exactly the tracks folder.